The program's shared state is scattered across globals in several namespaces. The shell settings (folders, language, colours, start-up options, record-count text) live in `shell`, the open-base bookkeeping in `bases`, the picture flags in `card`, and the data module sits behind a bare `DM` pointer. Nothing gathers these together, so nobody can see what the application holds as a whole, and resetting it for tests needs a separate reset call per area. I want all of it reached through one application-state object. Window start-up and first show should keep behaving exactly as they do now.

Today `FormCreate` writes straight into namespace globals. It sets `shell::FormReady`, `InstallDir`, `LanguageSetting`, `BackupOnExit`, `Picture1AsIcon`, `DatabasePath`, `PicturesPath`, `WindowColor`, `LabelColors` and `SkinEnabled`. It also sets `bases::CurrentBase` and `bases::BaseName`, plus the three `card::ShowPicture*`/`ShowSchema` flags. `FormShow` and `UpdateRecordCountLine` go through the global `DM` pointer for `Query2`, `Table1` and `BuildUpdateSql`. The shell header declares its part as `extern` variables and provides a `resetState()` for tests. The other areas probably each have their own reset too, which means test setup has to know every corner.

The need is structural. The state already falls into natural groups, so I am turning the shell header into a `State` struct with default member initialisers, and `LanguageCode` defaults to `'F'`. One application object then holds that struct along with the bases and card parts, and it reaches the data module through `app().base()`. I considered a lighter option: keep the globals and add one reset function that calls the others. That would leave the scattering as it is, so I am not taking it.

In this file the work is mechanical. The include of `bases/basestate.h` becomes `shell/appstate.h`. Every shell global becomes `app().shell.X`, every `bases::` global becomes `app().bases.X`, every `card::` flag becomes `app().card.X`, and every `DM->` becomes `app().base()`. The logic must not move. The `n >= 1 && n <= 7` range check on the current base stays as it is. The "Erreur 34" message, the fallback defaults when the App Paths key is missing (language "E", skin 1, `defaults::WindowColor`, `defaults::LabelColor`), and the re-read of the key after `recoverBaseFiles` all stay the same.

One edge case needs care. Some code tests `DM` for null before using it, and the search page's selection lambda does exactly that. Those places have to become `app().hasBase()` rather than calling `app().base()` unguarded, because the grid can signal before a data module exists. In this file, `FormShow` and `UpdateRecordCountLine` already used `DM` without a guard, so `app().base()` keeps that assumption. `UpdateRecordCountLine` still checks `Table1.isOpen()` before reading the count. Other code that calls `shell::resetState()` or touches the old `bases`, `card` and `search` globals, such as the search page's `SearchCriteria` and quantity bounds, has to move too. The base-switch file and the search page move in the same way, and the rest of the project still needs a sweep for leftover references.

`FormCreate` keeps `using namespace shell;`. It still needs it for `tr2`, `useQtTranslation`, `french()` and the like, so only the variable references change. I should check that no unqualified name still resolves to a removed global through that using-directive. The compiler will catch any that do, since the externs are gone.

Tests should pin down two things. First, a freshly constructed application state has the old start-up values: `FormReady` false, `LanguageCode` 'F', zero colours and flags, and `ShowPicture1` as the card part defines it. Second, a reset brings everything back to those values in one step. A start-up test with the settings key absent should still find language "E", skin enabled and the default colours in `app().shell`. A run with `LastUsed` outside 1..7 should still report the unknown base and leave `PicturesPath` empty.